The scene editor can place, move and turn objects, but it cannot edit floor tiles. A level's tile layers load and display, yet the only way to add or remove a tile is to edit the level file by hand. I want to paint a tile under the cursor at a chosen height, and remove one the same way. A layer should grow when I paint outside it, a new height should get its own layer, and each stroke should be one undoable step.

Today tile entities are built at the end of BuildEntities and destroyed in ReleaseEntities, together with the objects. I split those loops into BuildTiles and ReleaseTiles so that a paint rebuilds only the tiles. PaintTile finds the layer whose YPos equals y exactly. A new layer starts as a 1×1 layer snapped to floor(ground / tile_size)·tile_size. The column and row come from floor of the offset from MinX/MinZ. Because a layer keeps its cells as a digit string, I rebuild it with the new cell set. The origin moves by first_column·tile_size when the cell lies at a negative index. Values above 9 are refused because a cell must fit in one digit.

Removing a tile at a height with no layer returns false and adds no step. So does painting a value the cell already holds. The check calls Cell before testing column and row for being negative, so I still need to confirm what Cell returns outside the layer. Layers never shrink, and a removed cell just becomes 0. The test should pin the arithmetic: a paint at (-3, 5) with tile size 2 grows the layer to 3×3, MinX -4, and text "001000100". It should also cover the refused repaint, removal, a second layer at another height, four undo steps, and two undos restoring the grown text.